Clamped memo texts (the carousel, the Trash, Insights) show only a few lines, yet each one is handed the whole content of a dot. A Text lays out everything it holds before it knows where its last line ends, so a pasted dot of several megabytes takes seconds and a gigabyte of memory just to show two lines. These views should be given only the start of a dot: the whole of a short one, a bounded prefix of a long one. That prefix must never end on half of a character outside the BMP.

The clamped views take a dot's content and put all of it into a Text element with a line limit. Qt's text layout does not stop at the last visible line. It lays out the whole string first. For an ordinary memo that costs nothing, but the existing test helper longDot builds about 4 MiB of repeated paragraphs, the size of a pasted book. For text like that, showing two lines costs seconds and a gigabyte of memory. The detail screen already measures a long dot piece by piece through MemoTextLayout, and that class has a bound, kMaxMeasuredLength, for how much it measures. The clamped views have nothing like it.

The simplest fix is a static Q_INVOKABLE on MemoCardTexts, next to quote, that QML calls to get the part worth showing. It returns the content unchanged when its size is at or below kMaxMeasuredLength, and otherwise its first kMaxMeasuredLength code units. I reuse that constant instead of adding a new one. It is already meant to be far more than a few lines can show at any width, and one shared limit keeps the clamped views and the measured layout agreeing on how much counts as "enough". I could have routed these views through the piece-by-piece machinery the detail screen uses, but a few clamped lines don't need it. A plain prefix costs nothing and keeps those views as simple Text elements.

The one subtle case is a surrogate pair that straddles the bound. If the code unit at end − 1 is a high surrogate, cutting there would leave a lone half of, say, an emoji, which renders as garbage. In that case I step end back by one. The cut only lands on a high surrogate at that position, so one check is enough. Content exactly at the bound is returned whole.

The tests should pin down each case in a table. A short text comes back unchanged. Text exactly at the bound comes back unchanged. Text a little beyond the bound is cut to exactly the bound. A pair placed so its high surrogate sits at index kBound − 1 is cut to kBound − 1 'a's. The 4 MiB longDot gives its first kBound units. The test file needs to include memo_card.h, and the implementation file needs memo_text_measure.h for the constant. The QML for the carousel, Trash and Insights still needs to be changed to pass content through shownStart, and I need to check each of them.